The reporter's log grid can only display past records. There is no way to fix a wrong entry, add a forgotten one, or remove a bad one from it. Users want a right-click menu on the log grid with Edit, Insert and Delete. Double-clicking a row should also open the record for editing. Edit and Delete should be greyed out when there is nothing to act on. After any change, the calendar's marked days should be up to date, and the grid should still point at the record the command left current. Without this, a mistake in a day log means leaving the reporter to correct it.

Today ReporterViews only binds the tables to the log and totals models and handles the calendar, charts and scroll bar. Nothing wires the log grid to any editing. The page needs a context menu with three actions, and ReporterViews needs to connect them. The actual edit, insert and delete logic belongs in a separate RecordEditing object that the window owns together with the record dialog. ReporterViews should only translate grid state into that object's cursor and back. I'll give it BindEditing, called once from the window, which connects the actions, the grid's doubleClicked signal (valid indices only) and the menu's aboutToShow.

The clock matters here. SetClock is inline in the header and just swaps clock_. Editing probably stamps or checks times, so RecordEditing must see the same clock. SetClock therefore moves out of line and forwards to editing_ when one is bound, and BindEditing passes the current clock on binding.

For enabling the menu, I'll add LogHasRecordToActOn. In the group view it cancels the range on log_records and asks whether any records exist. In the day view it counts what the current range leaves, meaning records of the chosen day. Insert is always enabled.

The fiddly part is the cursor. The grid's current row is what the user means, so before running a command I set the shown table's position to that row. If no row is current, the table's own cursor is used instead, since the grid opens on the first record. After the command, the table shown may be a different one, so I re-fetch LogModel()->table() and remember its position. RefreshCalendarMarks walks LogRecords and moves its cursor, so afterwards I restore the position. If the table is at Eof, for example after deleting the last record, the grid's current index is cleared. Otherwise that row is selected.

A member-function pointer keeps the three commands on one path. Tests should check a few things. Edit and Delete are disabled on an empty day in the day view. Double-click on a row edits that row. After a delete of the final row the grid has no current index. Changing the clock after binding reaches the editor. Bold calendar days update after insert and delete.